When a school's name, address, number of workshops or e-mail holds a long value, such as one unbroken word of hundreds of letters, the summary page's labels demand that much room. The main window then grows wider than a 1366×768 screen and pushes the edit button out of reach. The window should keep the size the user gives it. A label that cannot show its whole value should still hold all of it, with the full text in its tooltip. Short values need no tooltip. The record dialog's edits should also refuse more text than their database column holds.

Today the institution summary labels (AdvSmoothLabel6, 2, 17, 24 and their neighbours) probably size themselves to their text. A QLabel's minimum size hint grows with a long value, and the layouts pass that up to the main window. One 500-letter word cannot be wrapped, so even word wrap would not help. The window's minimum size hint ends up wider than the screen. Resizing it to 1366×768 then fails or clips, and AdvGlowButton1, the edit button, can end up past the right edge.

I want the labels to stop asking for their text's width while keeping the text itself intact. Their text() should stay the full value, because other code and the tests read it. Only the painting should cut the value short, and the tooltip should carry the whole of it. Shortening the stored text to fit would lose data. Word wrap is not enough because a single word gives it nowhere to break. The tooltip appears only when the value does not fit, so a short value like the phone number "12 345" keeps an empty tooltip. This has to hold for a wide cell, the middle cell and a cell of fixed width, so the approach should not depend on the layout around each label.

The same kind of overlong value also comes in through the record dialog. Its edits should stop taking text at the column's length, which is 500 characters for these columns. That breaks refusedPostKeepsTheDialogOpen as it stands. The test types a too-long ADRES and expects the database to refuse the post. Now the edit will hold only the first 500 characters, and the test should check that. To still reach the database's refusal, the test must set the oversized value on tszkola directly before clicking confirm. The organizer's failing-OK test probably needs the same adjustment for its title field.

The new test inserts a school row with the long word in nazwa, adres, liczbapracowni and email, and the short phone value in telefon. It starts the school view, switches the fdf tab widget to AdvSmoothTabPager12, and shows the window normally at 1366×768. It then checks five things. The width actually settles at 1366. The window's minimum size hint fits within 1366×768. The edit button's right edge maps inside the form. For each long label, text() and toolTip() both equal the full word and the label is narrower than the form. Last, the phone label shows "12 345" with an empty tooltip.

Before relying on this I still need to look at how the label class behaves when its value changes. A changed value has to refresh the tooltip, and a resized window has to re-decide whether the text fits.